In the fuel editor dialog, Tab goes to Hu before Vaf, even though Vaf sits on the same line as Vatr. When a user enters a new row by tabbing, values end up in the wrong fields: Hu goes into Soot and Soot into Vaf. Tab should follow reading order, and both dialog front ends should share that order.

The Qt dialog test currently hard-codes its expected focus chain as a string: dbEditId, DBEdit1 through DBEdit5, DBEdit7, DBEdit6, DBEdit9, DBEdit8, then BtCancel and BtOk. That pins the bad order, where Vaf (DBEdit8) comes after Special. The layout table's editor entries are the source of the order, and EditorFlow::Fields builds its own list from them. The fix starts in the table: DBEdit8 moves right after DBEdit7. Then I'll pull the loop that builds the editor list from LayoutDialog(96) into the shared tab-order header, so EditorFlow and both dialogs read one list instead of each keeping its own copy.

This test will build its expected list from that shared function's editor object names, then add BtCancel and BtOk, so it can't drift from the table again. The walk still skips widgets without Tab focus and steps 12 times, which covers ten editors plus the two buttons. The fix also needs a separate reading-order check on the rects, because otherwise a wrong table order would simply be copied into every expectation.